Message boxes substitute their options into the catalogue text one placeholder after another, so an option containing something like "%2" gets filled by a later option. A file path such as "C:\a%2Fb.bak" comes out mangled. Option text should appear exactly as passed, and only placeholders written in the catalogue message itself should be filled.

Right now SubstituteOptions goes through n from 1 to 5. For each n it finds the first "%n" in the text built so far and replaces it with option n. If option 1 brings in "%2", the search for "%2" that comes next may land inside that inserted text. It does so whenever nothing earlier in the string already matches. Message 1210025 with options "%2" and "Total" shows this. The inserted "%2" is taken, and "Total must tally with %2!" is the result. The catalogue's own "%2" is left alone.

My fix has two steps. First I record where each "%n" first occurs in the untouched catalogue text. Then I build the output in a single pass. A "%n" becomes option n only at its recorded first position. Every other character, including later repeats of a placeholder, is copied as it is. Because inserted text is never searched again, it can never be read as a placeholder. Some behaviour stays the same: only the first occurrence is replaced, and unused options change nothing. The header comment needs rewording to match. The tests need two changes: the 1210025 expectation becomes "%2 must tally with Total!", and a new case has a backup path containing "%2" that must be shown intact.